The action panel's buttons are addressed by bare integers counted from 1 to 5, and their looks by bare integers 0, 1 and 2. Wrong values are quietly ignored, or read back as 0. The table input code uses the same numbers, so every caller has to remember the numbering and the off-by-one, and a mistake passes silently. Buttons and looks should be named by the shared table vocabulary for action buttons and their looks, so the compiler catches mismatches. The panel's tests should speak the same language and still check how each button is drawn.

Today `ActionPanel::setButtonState(int index, int state)` takes a button from 1 to 5 and a state from 0 to 2. It returns early when either value is out of range, and `buttonState` returns 0 for a bad index. Inside, it converts to a zero-based index into `states_`, an array of int, and into `ButtonRects`. The panel also declares its own `State` enum (Normal, Lit, Pressed), yet the API takes ints. The table input code has its own copy of the numbering. `buttonAt` returns 1 to 5, or 0 for none. The handlers index `buttonState_` with whatever they are given, and `ActionButtonUp` switches on the literals 2 to 5.

The need is the same numbering in several places with no types behind it. I am moving the panel to `table::ActionButton` and `table::ButtonLook` from `core/table/action_button.h`. `ButtonCount` becomes `table::ActionButtonCount`, and the `ButtonRects` comment says the order follows the enum. I am not keeping the int API with a thin enum layer on top. The silent ignoring of bad values is the thing hiding mistakes, and with typed parameters there is nothing left to range-check. Inside, I look the button up with `states_.at(table::buttonIndex(button))`, so a bad cast throws instead of being swallowed. `ButtonCount` becomes `std::size_t`, so the loops in `clearHighlights` and `paintEvent` change to size_t, and `clearHighlights` casts the index to `ActionButton`.

Edge cases: a zero-initialised `std::array<ButtonLook, N>` has to mean Normal, so Normal must be the zero enumerator. That needs checking in the header, because the initial all-normal state depends on it. In `TableInput`, `buttonAt` now returns `std::optional<ActionButton>` in place of 0. The switch in `ActionButtonUp` lists `HitOrDeal` explicitly rather than `default`, so a new enumerator produces a warning. `HitOrDeal` is still handled before the switch. The rest of `panelMouseMove` and the view's `showButtonState` still have to be converted.

The old test sets the look of buttons 0 and 6 and passes states 3 and -1 to check that they are ignored. Those calls no longer compile, and the behaviour they checked is gone, so I drop those cases rather than cast junk into the enums. The test keeps what still matters. After lighting HitOrDeal and pressing Split, it reads back all five looks: Lit, Normal, Normal, Pressed, Normal. After `clearHighlights`, every button reads back as Normal.

`EachStateShowsItsLook` loops over the buttons by zero-based index and over the three looks. The checks stay the same. Inside the edge, the image shows the normal picture, the lit picture, or the lit picture moved by (1,1) when pressed. A normal button matches the normal picture over its whole rect. Otherwise the top-left and bottom-right edges carry `RaisedLight` and `RaisedDark`, swapped when pressed. Every other button stays normal. The index arithmetic loses its `- 1`, and the trace casts the look to int, since `ButtonLook` probably has no stream operator.

The mouse test still checks that a click lights nothing by itself: after press and release, every button reports `ButtonLook::Normal`. I add using-declarations for `table::ActionButton` and `table::ButtonLook` in the test's anonymous namespace to keep the lines readable. The other tests, such as the size check and the lit-versus-normal comparison, probably need nothing beyond compiling against the new header.